The window's picture is always drawn at the fixed compiled-in image size. It cannot show an image of any other size. Users want a resizable window whose picture follows the chosen image size, so the shown picture has to be produced for any given width and height.

Today shownPicture walks the rows from 0 to kImageHeight. For each row it converts kImageWidth sums, found through the global pixelIndex. So the picture's dimensions are baked in, even though the window code is gaining a texture of arbitrary size and the PNG encoder already takes an ImageSize. I'll add an ImageSize parameter and use size.height, size.width and size.pixelIndex in the loop. Passing the size in is better than reading it from some global, because the same sums buffer and pitch come from the caller, who knows the texture's size. The header's declaration defaults the size to {}, so existing callers that assume the default image keep working. The header also has to include the image header.

The pitch contract is unchanged: a multiple of 4, at least one row of words, and bytes between rows left alone. With a smaller width, the pitch may now exceed the row by more. A test should render a non-default size, for example 64 by 48, into a buffer with padding. It should check each row against shownWords at the right offset and check that the padding bytes stay untouched.